A run's time limit bounds only the seeding of cycles today. Once seeding is done, a pricing search for cycles and chains can keep going well past the run's end, so a time-limited solve overshoots its budget. Every pricing search should also stop when the run's time is up, and a search cut short that way should be reported as incomplete rather than as a full search.

At the moment the strategy holds a seed deadline that goes only to the seeders. The master works it out from secondsLeft() and hands it over before Seed(). The cycle finders know nothing about the clock. Their only stop is LimitReached(), which checks the column count against steps_. So a long depth-first pricing pass cannot be cut off, and the node loop's timeUp() check only fires between searches. I want the finder to carry its own deadline, defaulting to time_point::max() so that nothing changes when no limit is set. It needs a SetDeadline setter and a PastDeadline() check, and it should test that check at each root the search starts from, which keeps the cost of reading the clock low. When the deadline stops the search, the result must be marked incomplete, so that the master does not take a partial search as proof that no improving column exists.

On the strategy side, the seed deadline becomes a general deadline, and FindColumns passes it to whichever finder it builds. The master can then set that deadline once from the earlier of its two limits. I still need to check where the root loop tests for the deadline. A test should run a search against a deadline already in the past and pin down that it comes back incomplete. It should also confirm that with no deadline set, behaviour is unchanged.